When sign-in fails because the SIP server's certificate cannot be verified, the app restarts and shows only the general "problem with connect to our server" message. That hides the real cause, and retrying will not fix it. After the restart the user should see that the server's certificate could not be verified.

Right now `showStoredConnectionError` reads the stored "error" flag. When it is set, it puts the translated `ConnectionErrorText` into `lblErr` and shows `pnErr`. The failure reason from `PhoneRegistered` never survives the restart. Only the boolean gets through, so every failure looks like a plain connection problem.

I'll have the sign-in session store a second boolean, "errorUntrustedServer", next to "error". It is true when the registration message starts with the shared `SecureConnectionFailedStart` prefix, which `SecureConnectionFailedText` now builds from. That avoids matching on text that could drift. The main form then picks between a new `UntrustedServerText` and the existing text.

Old settings won't have the key, so I check `Exists` before `Bool` and fall back to the general message. The new English string still goes through `TranslateText`, and it probably needs a translation entry. The phone also logs the full failure text, so the detailed reason isn't lost.

A test should check three cases:
- the untrusted flag set selects the certificate message;
- the flag cleared keeps the old message;
- the key missing also keeps the old message.